The end-to-end harness can only start the program as a fresh copy in a temporary folder. It has no way to launch it through some other command line and then drive it the same way. Tests also cannot read a window's WM_CLASS, which is what desktops match against the StartupWMClass entry of a .desktop file. We want tests that launch the program another way, for example as an installed build or through a launcher, and that check the class name its windows carry. These tests should keep the existing window-waiting helpers.

Today ProgramRun does everything at once. It owns a QTemporaryDir holding the copied program, cars.dll and the dictionaries. It builds an environment (DISPLAY, QT_QPA_PLATFORM=xcb, the locale, XDG_RUNTIME_DIR under the folder), starts the tesmitrainer binary from that folder, and offers finished, waitForWindow, waitForMainWindow, waitForMessageBox and waitForRepository on top of its QProcess. None of the waiting logic depends on the folder. Because the process is tied to the copy, any other way of launching the program would have to duplicate all of it.

I'll split it. RunningProgram owns the QProcess and the waiting helpers. It gets a protected startCommand(program, arguments, env), which sets DISPLAY from XSession itself, so no subclass can forget it, and then starts the process. It also gets a protected kill(). ProgramRun derives from it, keeps the temporary folder and its locale and runtime setup, and passes its own binary to startCommand. I prefer this to adding a command parameter to ProgramRun::start, because other launch paths would still drag a copied folder along that they don't need.

The destructor needs care. In the class as it is now, dir_ is declared before process_, so the process is destroyed first. Once the process lives in the base class, the base destructor runs after dir_ is removed. ProgramRun's destructor therefore calls kill() explicitly, so the program stops before its files go. kill waits up to 5000 ms.

Separately, XSession gains windowClass, which reads XGetClassHint and returns res_class, freeing both strings. It returns an empty string when there is no hint. A test should confirm that the class read from the main window matches StartupWMClass in the shipped .desktop file, and that existing ProgramRun tests behave unchanged.